The fault sweep reports each failure only by call number, such as "fault at call 137 of 412". To learn which API that was, you have to rerun or count by hand. The failure messages should name the call that was made to fail, so a broken error path points straight at the API involved. The sweep also stops reporting after a couple dozen failures, which is too few when many calls are being worked through at once. The scenario should also start with an earlier patch already recorded in the system INI, so the sweep checks that this entry survives every faulted run.

Right now `sweep` does one clean run of tavupd with the base environment. It then reads the total call count from `kCountFile` and re-runs with `TAVUPD_FAULT_CALL` set to each number up to that count, judging the resulting machine state. A verdict that fails gives one `ADD_FAILURE` with the version, k, n, the exit code, the judge's lines and the first 400 characters of stderr. Once `failures` exceeds 25 the loop breaks. The numbers alone say nothing about which primitive was failed. That makes triage slow, because the numbering moves whenever startup code changes.

The runtime can already write a trace of its calls when `TAVUPD_CALL_TRACE_FILE` is set. The new local faults test reads that trace as lines of a number, a space and an API name. So I will turn the trace on only for the clean run: copy `env` into a separate vector and add `TAVUPD_CALL_TRACE_FILE` pointing at a file under C:\E2E beside the count file. The faulted runs keep the plain `env`, so tracing cannot change their behaviour or their numbering. I will read the trace with an istringstream, pulling number and name pairs. Names go into a vector that holds an empty entry at index 0, so `callNames[k]` lines up with the 1-based fault numbers. I considered keying a map on the parsed number. But the trace should be one line per call in order, and a plain vector is simpler, provided I check that the two agree.

That check is the edge case to pin down. After reading the count I assert that `callNames.size()` equals n + 1. A missing trace, a truncated one or a trace whose number of entries disagrees with the counter then fails loudly, instead of quietly putting the wrong names on failures. In the message I still guard with `k < callNames.size()` and fall back to "?", so a bad index can never read out of range. If the trace file is absent, `readFile(...).value_or("")` gives an empty stream, and the size assertion catches it.

Separately, the starting system INI should carry an `[Install]` section with `Patch0=EARLIER`. This models a machine that already has a patch on record. The Judge compares the final system INI, so a faulted run that rewrites or drops that entry would be a real defect. Whether the judge's expectations already cover keeping foreign entries in that section still needs a look. I am also raising the failure cap from 25 to 40. The named calls make a longer list readable, and seeing more distinct failing calls in one run helps group them by primitive.

The test should keep asserting the clean run's exit code 3010, its empty stderr and a count above 50. On top of that it should require the trace to name every call. Each fault report should then read "fault at call k of n (Name)".